The export pipeline assumes the encoder writes one picture per frame it is given, right away. That holds for the current MPEG-4 encoder, but not for an H.264 encoder that works on several threads and holds pictures back. With such an encoder, progress would claim frames are in the file before they are. The held-back pictures would also never be written, so the MP4 would lose its last frames. The pipeline should work with any codec: report each frame's progress only once its picture is written, get every held-back picture out after the last frame, and give a multi-threaded encoder the processors that rendering and converting leave free.

Today `EncodeFrame` calls `m_job.encoder.Encode` and, unless the write failed, calls `m_job.progress(frame.index, frame.frameCount)` at once. That is only correct when every call puts exactly one sample into the file. The job's encoder is becoming a general `IVideoEncoder`, and an H.264 encoder may return zero pictures for a frame and several for a later one. Whatever it still holds at the end only comes out when asked. So I need to track which frames have gone in but are not yet reported, and flush the encoder once the frames have ended.

I'll keep a queue, `m_untold`, of index and frame-count pairs. `EncodeFrame` appends the frame before encoding. It then takes `Encode`'s return value as the number of pictures written, clamped at zero, and reports that many of the earliest untold frames. A new `FlushEncoder` calls the encoder's `Flush`, charges the time to encode minus the write time, and then reports every remaining frame. That includes frames whose pictures the encoder dropped, since nothing else will ever report them. Reporting from the front of the queue keeps progress in order, which the `progress` contract promises.

The flush has to happen exactly once and only when the frames really ended. In `EncodeLoop` the popping and encoding currently share one condition. I'll split them so that an empty pop, meaning the queue was closed and drained, sets a local `allIn`, and only then do I flush. A failed write or a throw leaves `allIn` false and skips the flush. A frame that could not be converted presumably ends the queue the same way, so the frames before it still get flushed in whole. In the inline path there is no encode thread, so the closing code flushes after joining when the stage is inline and not failed. A `m_flushed` flag stops a second close from flushing again.

Exceptions complicate the frame index that `Guarded` records. At the moment it takes the `RenderedFrame` and stores `frame.index`. During a flush there is no frame, and during reporting the frame whose progress callback throws is not the one being encoded. I'll have `Guarded` take a `const long &` that is read only when something is caught. The encode paths pass `m_encodingFrame`, which `EncodeFrame` sets to the frame being encoded and `TellProgress` sets to the frame being reported. Convert paths keep passing `frame.index`.

The pipeline also has to say how many threads the encoder may use, so the code that opens the encoder can size an H.264 encoder. I'll take the usable CPU count from the platform threads helper and subtract two busy stages: the worker that renders and the conversion thread. The encode thread mostly waits on the encoder's own threads, so it is not counted. When the count is two or fewer the answer is 1, never zero. The header's comments, the `Job` description and the include of the encoder interface have to follow too.

A test should use a fake encoder that returns zero for its first few frames and larger counts later. It should check that progress arrives in index order only as pictures are reported written, and that the flush reports the rest, including frames the encoder dropped. It should check that no flush happens after a write failure or an exception, and that a conversion failure still flushes the earlier frames. It should check that an exception thrown from `Flush` or from the progress callback records the right frame index. In inline mode the flush should happen once even if close runs twice. Finally, `EncoderThreads` should never return less than 1.